Reading a weak reference to an object is slow and serialises threads today. Every get() goes through the global live-object table, which means a mutex, a hash lookup and a dynamic_cast. Giving an object its first handle also adds an entry to a second map keyed by address. Code that walks models full of weak references, such as face walks over node branches and releasing many elements at once, pays for this on every access.

Weak references should be read without a lock or a table lookup. They should still come back null once the object is destroyed. Copies, moves and reassignments must all behave correctly, and a new object created at the old object's address must never be taken for the old one. Objects that nobody refers to, such as vertices, must not grow in size.

Today WeakRef<T> stores only a uint64_t handle_ taken from liveHandle(). get() calls resolveLiveHandle and then dynamic_cast, so every read locks the LiveTable mutex and searches an unordered_map. VObject keeps just an atomic bool, hasHandle_, and the handle itself lives in a second map inside the table going the other way, from object to handle. So the first handle costs two map insertions, and every read costs a lock. Callers have worked around this. TNodeBranch keeps its own copy of the handle, lineHandle_, so that IsOfLine can compare without resolving anything. ReleaseElements collects handles and resolves each one twice.

My plan is a small shared block that a weak reference points to directly. It holds an atomic pointer to the object, which the destructor clears, and an atomic holder count covering the object plus each reference. The last holder to let go gives the block back. A read is then one acquire load. The block has to outlive the object, so it cannot sit inside the object. Putting a shared_ptr-style control block in the object would cost a pointer per object. Instead VObject keeps a uint32_t index, life_, in place of the bool. The header notes that this fits the padding beside the first element fields, where a pointer would add eight bytes to every vertex. The block is created lazily by heldLifeBlock(), which also counts the caller as a new holder. The blocks live in a pool of chunks that never move, so an index maps to an address in O(1) without a lock. The text-facing handle can move into the block as well. It is written under the live table's lock, and that table no longer needs its reverse map.

I keep a ClassCast<T> in get(). During a derived destructor the object pointer may still be set while the derived part is already gone, and the cast then returns null, which matches the old dynamic_cast behaviour. For identity checks I add refersTo, which compares the stored pointer and does no cast. TNodeBranch::IsOfLine becomes FLine.refersTo(line), and lineHandle_ goes away.

Edge cases come from the reference now owning a share of the block. Copy construction and assignment must call hold(). Copy assignment holds the new block before dropping the old one, so self-assignment cannot release the last holder first. Move construction and move assignment use std::exchange so the source is left null, and move assignment skips the case where the object is assigned to itself. reset() takes the new block before dropping the old one. expired() stays false for a reference that was never set. Blocks are reused after the last release, and because a block's pointer is cleared when the object dies, a new object at the same address never matches a stale reference. The pool is leaked on purpose so that static objects can still release blocks at exit. When the pool runs out of indices it throws bad_alloc.

Beyond the header, the VObject destructor has to clear the block's object pointer and drop its own holding. liveHandle() and the live table need rewiring to use the block. ReleaseElements can simply build a vector of WeakRef<TElement> from the elements. I still need to check other users of the live table and hasHandle_.

The test should cover a copy, a move and a reassignment to another object, then destroy the first object. All of those references must then read null and report expired. refersTo must tell the two objects apart. resolveLiveHandle must stop finding the dead object. A new object must not be reported as the old one. A reference to the other object must be unaffected, and reassigning to the new object must work.